The per-packet write path of the buffered file writer leaves `write` and `write_copy` up to the compiler's inlining choice. Every packet's record header and frame go through them, so a call per piece costs time on large captures. They should be inlined at every call site, and behaviour must not change.

Today `write` copies a piece inline when it is smaller than `kLendFrom` and fits in `room()`, and otherwise hands it to `put` with lending allowed. `write_copy` copies whenever the piece fits and otherwise calls `put` without lending. Both are tiny, and the fast branch is only a comparison and a memcpy. But callers such as FlowWriterSet::write_record and the archive writer's wrapper, itself now forced inline, call them up to three times per packet. The compiler can still choose not to inline them in a larger caller, and then each header costs a real call. I am marking both `[[gnu::always_inline]]` with a comment saying why. That matches how the dissection helpers on the hot path are being marked. I am not moving the whole `put` path inline: the slow branch stays an ordinary call, so code size at each call site grows only by the fast check.

Nothing changes in what the functions do. The thresholds, the lend flag passed to `put` and the returned Status stay the same. So existing buffer tests should keep passing. It is worth making sure one test still pins the boundaries: a piece exactly `room()` long is copied, one `kLendFrom` long goes to `put`, and a zero-length write_copy succeeds. That last case matters because record_tail's size can be zero and is now passed to write_copy unconditionally. The attribute is GCC/Clang-specific, so non-GNU compilers probably just ignore it.